This file keeps its own private helper that turns a path into "/"-only separators with runs collapsed. The shared path code already does the same work inside NormalizedForDisplay. Two copies can drift apart, so disc-relative paths should be collapsed by the one shared routine.

Today the anonymous-namespace Collapsed turns backslashes into "/" and drops a "/" when the output already ends in one. DiscPath uses it to normalise both the formed path and base_ plus "/", so that stripping the prefix works whichever separator was used. The same loop sits in the shared path code, wrapped in DisplayName inside NormalizedForDisplay. I can't call NormalizedForDisplay here, because DisplayName changes how names look and DiscPath needs the names kept as decoded.

So I split the shared loop out as CollapsedSeparators, declare it in the header, and have NormalizedForDisplay call DisplayName on its result. Then I delete Collapsed here and point DiscPath at the shared function. Behaviour should stay the same: a trailing separator, a doubled separator, or a mixed-separator base_ must still strip to the same disc path. A test should pin those cases, and also check that NormalizedForDisplay output is unchanged.